The API is moving from a single bearer token to several tokens with roles, a lockout for addresses that send too many wrong tokens, and TLS files. Its HTTP answers have to keep up. A token that lacks the needed role should get 403 Forbidden. A locked-out address should get 429 Too Many Requests. Bad token-file lines and unusable TLS files should be treated like the other start-up errors.

Today the outcome-to-status switch in of() knows only one access refusal, Unauthorized, which maps to 401. The reason() table that words status lines has no 403 or 429 entry. The service outcomes are gaining four kinds. Forbidden is for a known caller whose role is too low, and AddressLocked is for an address refused after wrong tokens. TokenLineInvalid and TlsFileInvalid are for problems found while reading the token file or loading the TLS certificate and key. Each needs a status here, or the switch no longer covers the enum and those outcomes would get whatever the fallthrough gives.

Forbidden and 401 must stay distinct: 401 means "send a valid token", while 403 means the token is known but not enough. A client should not retry the same credentials after a 403. AddressLocked fits 429 better than 401 because the request may carry a valid token and is still refused for a while. The two new start-up kinds belong in the same group as TokenTooShort and ListenFailed, so they share that group's status rather than getting a new one. Both status numbers also need phrases in reason() so the status line reads "Forbidden" and "Too Many Requests" and does not fall to the default branch. A test should check that each new kind maps to its status and phrase, and that the two start-up kinds return the same status as TokenTooShort.